Nothing tests what the area-law main window does when the window manager shrinks it below its least size. The other programs' windows are getting this coverage. This one should be checked the same way, so that regressions in how it handles an undersized resize are caught.

The area-law window test file already covers ticking, repainting and resizing with a typed speed. No test forces the window below its minimum size, as a window manager can. A shared least-size check is being added to the test suites of the other programs: the precession, hodograph, varnok, orbit-shape, launcher, hestrin, period-law, maneuver, orbit-set and morvane view windows. This window should get the same check so the suites stay consistent. I reuse that shared check and do not write a special resize test here, so the expectations match everywhere.

I include the least-size checks header and invoke the macro with the form name Form1 and the existing AreaLawWindowTest fixture. I give it the window and its own minimumSize() as the floor. Because the fixture's window() accessor already builds the window, no extra setup subclass is needed, unlike the Hestrin case, which has to call start() first. The check places the macro at the end of the anonymous namespace, after the existing tests. What it asserts about the shrunk window is defined in the shared header.